A configuration template registered after the initial template has already been applied is never applied. Its settings stay missing, even though it would have taken effect had it been registered earlier. A late-registered template that opts into automatic application should take effect immediately, just as the earlier ones did.

At present registerTemplate only appends a non-null template to templates(). Application happens once, in applyInitialTemplate, and later calls do nothing. So any template that arrives after that single pass sits in the list unused. This is an ordering trap: whether a template works depends on when registration runs relative to the first use of the shared configuration. Re-running the whole initial pass is not an option, because it is guarded to run once so that templates can call it freely. Re-applying every template would also clobber settings that are already written.

My plan is for registerTemplate to keep storing the template. If sharedInstance() has already set initialTemplateApplied_, it applies just the new template, and only if shouldApplyTemplateAutomatically() is true. A null template still returns early. The header comment should mention this behaviour. The test should touch QMUICMI() first so the initial template is applied, then register a late template. It should check that the template ran exactly once and that the setting it writes, navBarTitleColor as white, is visible.